Reading tags from media files is slower than it needs to be. The metadata reader probes stream packets before it collects tags, yet the tags and cover art come with the container header. Metadata reads should skip that probing and still return the same tags.

ReadMediaMetadata opens the file with avformat_open_input and then calls avformat_find_stream_info before it copies the format-level and best-audio-stream dictionaries through TakeDict. The comment there says some demuxers find tags only while probing packets. For the formats we handle, I expect the demuxers to fill in tags and attached pictures while they read the header, so the probe pass only costs time. It also reads packets for every file we scan. Deleting the call is the direct fix. Tuning probesize or analyzeduration would still pay for a read we don't use.

One point needs care: av_find_best_stream must still find the audio stream without stream info. It should, because codec type is known from the header, but that is an inference. A test should compare ReadMediaMetadata's Entries with and without the probe, across each container we support, including files with embedded artwork, so that any format that loses tags shows up.